When a player is reloaded, it re-reads frames only from the same kind of source it started with. If the file has since changed kind, say a movie replaced by a picture or the reverse, the reload cannot follow. A reload should re-read whatever the file now is and play that. If it cannot be read, the error should be reported and the previous content should keep playing.

Today the DotSource overload of PlaySession loops on window.Reload() and calls frames.Reopen(). That re-reads only the same kind of source, a picture reader for PictureFrames, so a session never moves between a movie's lines and dot frames. I want the session to ask an opener for a fresh Showing on each reload. A Showing holds either MovieLines or a DotSource. Going through an opener rather than extending Reopen puts the choice of kind with the caller, which knows the path and settings. Reopen then has no users and goes away from DotSource and PictureFrames, and the DotSource overload plays once with no reload loop.

The important edge case is a failed reload. When again.movie.error is set, I report it and keep `playing`, so the old showing goes on. Only an error-free Showing replaces it. Playback picks PlayDots when dots is set and otherwise PlayMovie on movie.lines. The player's open function probably needs a look to make sure it fills exactly one of the two. Tests should pin down a movie swapped for a picture on reload, a picture swapped for a movie, and an unreadable file reporting once while the earlier content replays.